The updater engine and the daemon supervisor belong to each main window today, so a new main window starts with its own copies. Both should belong to the application object for the whole run, and the tests should reach them there rather than through a window.

Right now the tests get the updater by looking up the "UpdaterEngine" control on the main window. They get supervision state through w->supervisor(). This ties both services to the window. The application-level services already hold an updater and a supervisor, so the tests should go through App().services().updater and f.app.services().supervisor.

In this file, UpdateRunFixture resets the update process through the application's updater. The accessibility case that checks lastDaemonStatus after a timer fire reads it from the fixture's application. I keep the ModeTimer lookup on the window, because the timer is still a window control. One edge case needs care. The update window has its own KR_Updater named "UpdaterEngine", and it must stay distinct from the application's. One test pins this by comparing pointers. Another test should pin that a freshly opened main window drives the same supervisor, starting afresh.